The Windows message shims in this header do not say how they behave. Code that registers window messages or posts them needs to know what numbers come back, whether they match across processes, and what happens with a real window handle, since there are no windows. This should be documented, along with the error code callers get back.

Right now RegisterWindowMessageA and PostMessageA are bare declarations. A caller cannot tell from the header that registered numbers fall between 0xC000 and 0xFFFF, that names are matched without regard to letter case, or that the numbers are shared by every process of the user through a table in brevant::platform::runtimeFolder. An empty name gives 0, and that needs saying too. PostMessageA only makes sense with HWND_BROADCAST. It reaches this process's listeners and every listening process without waiting, and returns TRUE. Any other handle returns FALSE.

The failure path sets ERROR_INVALID_WINDOW_HANDLE, and that constant is not defined here yet. I am adding it as 1400L next to HWND_BROADCAST so callers can compare GetLastError against it. This follows how the registry header is getting its own error codes. Tests should pin down three things. First, the same number comes back for names that differ only in case. Second, an empty name gives 0. Third, posting to a handle other than HWND_BROADCAST returns FALSE with that error, while a broadcast returns TRUE.